When a user closes an MDI child window with the window's own close button, the main form's window commands do not update. Close, Minimize All and similar commands stay enabled with no windows open. They should refresh after any kind of close, not only after a menu command.

The existing test WindowCommandsNeedAWindow checks that the close and cascade actions are disabled when WindowCount is 0, but it probably reaches that state through the form's own command path. A sub-window closed directly, the way its title-bar button would close it, probably bypasses whatever code refreshes the action states. The form should therefore react to the MDI area's own notifications, such as the sub-window going away or the active window changing, and not rely on its command handlers. I still need to check how the form tracks this. The close may finish asynchronously, so the test calls Settle() before it checks anything.

The new test starts the form, calls close() on the first entry of MdiArea()->subWindowList(), settles, and then expects WindowCount of 0 with both close and minimizeAll disabled. I am also adding a TearDown that asserts dialogs_.ScriptUsedUp(). That way no test can leave a scripted dialog answer unconsumed. An unused answer would mean a prompt the test expected never appeared.